The native bindings do not handle None consistently. Passing None to an argument fails in nanobind's dispatcher with a generic "incompatible function arguments" TypeError. It never reaches the module's own argument checks, which give a clear, named error. Worse, upgrade's `run` is documented as accepting `rest: list[str] | None = None`, yet an explicit `rest=None` is refused. The goal is for None to be accepted wherever the signature allows it, and for every other None to fail with the same per-argument message as any other wrong type.

Every parameter in these bindings is taken as an `nb::handle` and converted inside the lambda by helpers such as `arg_bool`, `arg_path`, `arg_str` and `arg_int`. Most helpers are given the argument name. nanobind, though, rejects None for any argument not marked `.none()` before the lambda runs. So `upgrade.run(ns, rest=None)` probably fails even though the signature string allows it. A call like `_print_report(..., dry_run=None)` gets the dispatcher's overload-mismatch error and never reaches `arg_bool(dry_run, "dry_run")`. Some bindings already mark optional arguments with `.none()`, such as `validation_groups`, `permission` and `default`, so the fix follows an existing pattern.

I will mark every argument `.none()` across the modules, including required ones and those with non-None defaults like `return_type_raw = ""`. That way None is always passed through and the conversion helpers decide what to do with it. I could instead mark only the nullable ones, but then a stray None on a required argument would still give the dispatcher's vague error. The downside is that each helper must now reject None itself with a clear error rather than crash. I still need to check that every `arg_*` helper, and code that uses the handle directly such as `add_options(parser, ...)`, handles None that way. Tests should check that `rest=None` works, and that None for a required argument raises a TypeError naming that argument.